The frame-image box blurs and the fluid layer's texture diffusion each handle a group of lines the same costly way. They gather the lines into a scratch block and, for diffusion, fade the values. They run three passes at radius r into a second block and three more at r + 1 into a third, then blend the two and scatter the result. That needs three full copies of every line and several sweeps over memory. I want both users to share one fused path that does the whole job in a single go with less scratch. The fast exact division should also cover full 16-bit samples, not only 15-bit ones.

Today box_pass_lanes_3 checks once that the lanes hold 15-bit samples. It then calls run_passes at R into at_r with at_r1 as the spare line and, only when at_r1 is given, a second time at R1 into at_r1 with in as the spare line. The callers own the surrounding steps. The fluid code fades and mixes with its own SIMD helpers, and the blur code blends with its own. Both work over three buffers of n × lanes ints. The division fast path comes from box_divisor. It assumes 32767 as the largest sample when it checks the multiplier and when it grants a float reciprocal up to kFloatDivisors. That limit holds for frame images, but a pipeline that fuses gather, fade, passes, mix and store may see any 16-bit value.

I am replacing box_pass_lanes_3 with a sweep that carries the radius, the r + 1 flag, both weights and the keep factor. It gets its own scratch size and runs everything per group through an I/O adapter. The old function goes away entirely. I could instead keep it and give it more arguments, but the three-buffer layout is exactly the cost I want gone. The sweep's inner loops need the eight-lane dividers. So Divide8, DivideFloat8, divide8_for, divide8 and load8 move out of this file into a shared header. This file still uses load8, so the header probably has to provide it.

box_divisor takes a largest_sample bound. For the multiplier search the largest sum becomes largest_sample × divisor. If that exceeds UINT32_MAX I return with exact false, because the vector path multiplies 32-bit lanes with mul_epu32 and a larger sum would not fit. The float reciprocal depends on the bound in steps. Up to 32767 it keeps kFloatDivisors, up to 65535 it uses a smaller kFloatDivisors16, and above that it gets none. The argument for trunc(float(S) × c) leans on S converting exactly below 2^24 and on the rounding margin, and both tighten when samples double. The header's reasoning about divisors needs rewriting to cover both bounds. Every existing caller of box_divisor must now pass 32767 explicitly, and I still need to check each one.

Columns are a new access shape. A column position holds a run of adjacent pixels of a row, so I am adding a pair that converts runs of `samples` unsigned shorts to lanes at [i × L + k] and back. The forward direction is a plain dispatched loop. The way back has an AVX2 path: it shuffles the low two bytes of each int and permutes the two halves together so eight results land in one 128-bit store. A scalar loop handles the tail when samples is not a multiple of 8. Both paths keep only the low 16 bits, matching the rows version. Lanes from samples up to L are never touched.

Edge cases include divisor below 2, which still returns an inexact divisor with no reciprocal. Divisors near the 16-bit limits must fall back to plain division rather than give wrong quotients. Negative or oversized values in lanes_to_runs must truncate identically on both paths. Partial groups with fewer than K lines must still come out right.

Tests should pin several things. For a spread of divisors, including values around the stated limits, box_divisor(d, 65535) must have exact true only when (S × m) >> k equals S / d for every S up to 65535 × d, and any nonzero reciprocal must also be exact over that range. The 32767 results should stay as they were. The AVX2 and portable lanes_to_runs must agree for sample counts from 0 through a few above 8, with values that have bits above 16. The blur and diffusion outputs should match the old three-buffer results with and without blending and with a fade factor.